The hand-written zip builder used by the extraction tests cannot yet produce the archives we now need to refuse. It always states an entry's true size, gives every entry its own data, never writes 64-bit (zip64) records, and silently truncates the entry count once an archive holds more than 65,535 entries. The unpacker is meant to reject, before writing anything, archives that could make it write without bound: too many entries, entries sharing the same bytes, false stated sizes. Tests must be able to build exactly those archives, including a 64-bit directory form.

Today `build` handles everything in one loop. It deflates or copies the data, optionally damages it, and then uses a lambda `common` to write the shared header fields into both the local header and the central directory record. The uncompressed size it writes is always `e.data.size()`. The directory record always uses 32-bit sizes and offset with no extra field. The end record writes `quint16(entries.size())`, so a list of 100,001 entries comes out with a wrong count instead of as a valid large archive. None of the new refusal cases can be expressed this way.

I need three new shapes. First, a stated uncompressed size that differs from the real data, so the free-space check and the "inflates past its stated size" path can be exercised. I'll add `statedSize` to `ZipEntrySpec`, with -1 meaning the data's own size. Second, a directory record in zip64 form, with sizes and offset moved into a 0x0001 extra field, so the extractor's reading of those values gets tested too. That becomes a `zip64` flag. Third, several directory records pointing at one local header, the classic overlap bomb.

The third shape is what forces a restructure. The lambda is tied to the loop's locals, and I need to emit one local part and then many directory records from it. So I'll split the work. A `store` step returns the local header plus data along with the common field bytes. `appendDirectoryRecord` writes a record from those fields and an offset. `appendEnd` writes the end records. `build` keeps its behaviour by composing them; the directory offset is still `out.size()` taken before the local part is appended. `buildSharedData` stores once and lists the entry `records` times as copy0.bin, copy1.bin and so on, all at offset 0. Because each copy's name has a different length, it chops the last four bytes of the common fields (name length and extra length) and writes them again.

For zip64, the field offsets inside the common block matter. The compressed size sits at 14, the uncompressed size at 18, and the extra length at 24. The extra field has to hold the uncompressed size, then the compressed size, then the offset, each widened to 8 bytes. The 32-bit slots become 0xFFFFFFFF, and the extra length is patched in. For the end records, I'll switch to the 64-bit record and its locator only when the count exceeds 0xFFFF. Then the classic record carries 0xFFFF counts, and exactly 65,535 entries still produce a plain archive. Directory size and offset stay 32-bit. That is fine at test sizes, but it is a limit worth remembering. The version-needed field stays 20 even in zip64 records. Readers may be lenient about that, but it still needs a look if one complains.

The file's header comment should now list false stated sizes and entries that share their data. The tests change alongside. The old full-volume test now expects the archive to be refused whole with the "would leave less than 64.0 MiB free" message. A data-driven test covers the reserve on a 100 MiB volume, where 30 MiB unpacks and 40 MiB does not.

The hostile-archive test should pin down several things. Forty copies of a 1 MiB entry must be rejected with the message naming "copy0.bin" and "copy1.bin" as overlapping. A last entry whose compressed size is patched to reach into the directory must be reported as overlapping the central directory. 100,001 entries must exceed the limit of 100,000. In every case nothing may be left on disk. I'd also like a zip64 archive with honest sizes to unpack normally, so that the wide form is shown to be read and not merely refused.